The command-line companion of Vesmira has no compliance mode, though a regulated site needs one for its logger history. The history is open to anyone at the desk. Nobody signs in, no audit trail is kept, and a stored record cannot be signed as reviewed, approved or rejected. The CLI should be able to switch compliance mode on and off, manage its accounts, sign records, verify and list the audit trail, and run a self-check against the bundled reference reports. In compliance mode, every command that reads or changes records should ask who is acting.

Right now main in the CLI entry point dispatches parse, read, export, configure, history and watch, plus a few others, and passes each handler the remaining arguments in rest as a const QStringList. The usage text lists only those commands. Nothing about identity crosses that boundary. Each handler opens the history itself, through a helper that the history command kept privately in its own file. That helper now moves out so a shared compliance gate can reach it.

The new verbs are compliance, user, sign, audit and selftest. Each gets a runX function declared in cli/commands.h. Most of the new work is the sign-in. In compliance mode the user passes --user NAME and the password comes on standard input. Parsing that in every handler would copy the same code many times, and it would be easy to miss a command. Instead, main strips the identity once, before dispatch, through takeIdentity from cli/compliancegate.h. That means rest can no longer be const, since takeIdentity removes the flag from it. The set of commands that take identity is written out explicitly: read, export, configure, history, watch, sign, audit, user, compliance. Parse and selftest are left out on purpose. Parse only decodes a file and never touches records. Selftest checks the installation, not the history. If takeIdentity fails, main returns 2, the same usage exit the handlers already use.

The handlers then do the actual enforcement with a CComplianceGate. History show counts as an audited reopen. Export records the digest of the written file. Rename and delete need --reason. The history usage text and header comment need the same notes. Exports also need to carry the signatures. The CSV gains a "Signatures" block and, when there is one, the audit-trail head. The PDF first page shows up to four signature cells, the fourth becoming an "and N more signatures" cell when there are more than four, and the audit head sits above the page number.

Tests should pin down a few things. Parse and selftest must still work without --user. A bad or missing identity on one of the listed commands must exit 2. The usage text must list the new commands and the closing note about --user. An unknown command must still reach the error message and the usage text. When compliance mode is off, plain commands should behave as before, but whether takeIdentity accepts a missing --user in that case still needs a look.